The engine's own failures, such as a page that cannot be loaded or a missing main window, reach the host's output callback looking exactly like page script errors. The launcher logs them as "Page script: …", which misleads whoever reads the log. Hosts need to know where each message comes from.

Right now the header says the debug output callback carries only the script console messages and script errors of every page. Its signature passes a severity and a UTF-16 text, and nothing else. Internally, `debugOutput` is also used for the engine's own complaints, such as an archive entry that is not found or no main window for the loop. Those reach the host with no way to tell them apart. When no callback is set, standard error prints "[page]" for all of them. I'll add an origin enum with Engine and Page values. I'll give it explicit underlying values, like `OutputSeverity` has, so it crosses the table boundary predictably. It becomes a new argument ahead of severity in `DebugOutputCallback`.

Changing a callback's form breaks every host compiled against the old one, so I'm bumping `SciterApiVersion` to 2. I'll also note there that any change to the table or its callbacks raises it. Hosts that check the version should probably refuse a mismatch.

The function pointer in `FrontServices` and the backend's forwarding stub have to gain the parameter too. Engine-side call sites should go through a small helper, so they don't spell out the source each time. The launcher's logger should pick "UI engine: " or "Page script: " from the source. The stderr fallback should print "[engine]" or "[page]".

A test should pin down three things. An engine-side failure arrives with source Engine. A page console error arrives with source Page. The reported API version is 2.